When the interface language is set to Chinese (or another chosen language), some error messages from lower layers still appear entirely untranslated. These include failing to open or save a game, problems with the statistics file, and damaged data files found at startup. A user who cannot read the mixed texts gets no clue about what went wrong. Such messages should start with a translated line that says what happened, followed by the untranslated details. With the "as specified" language they should stay exactly as they are now.

Today CMainWindow::OpenGameFile, SaveGame, ShowStartupNotices and the host's FileGameRecord pass the lower-layer string straight to ShowMessageBox. That string holds paths, system reasons or what is wrong inside a file, and none of it can be translated, so the message only matches the chosen language when that language is the mixed "as specified" one. Translating the details themselves is not feasible: they are built below Qt and contain arbitrary text. So I want one helper in the language module. When the language is not AsSpecified, it prefixes a translated headline (context "Messages") and a blank line to the details. Otherwise it returns the details untouched. Each call site marks its headline with QT_TRANSLATE_NOOP so the strings get extracted.

The test in the languages suite should pin down both branches. It stubs the file dialog to return "none.hlm" and runs the open-game command. Under Chinese the message must begin with the Chinese headline followed by the blank line. Under AsSpecified, checking only for an empty prefix proves little. In both cases the details must still contain the path. Afterwards the test restores the dialog function and clears the collected messages so later checks are not disturbed. The Chinese translation file probably also needs the new entries.